The list tests read integers, doubles and pointers out of a node's name and type storage with their own little decoding helpers, which are defined inline in the shared test header. The library itself probably has its own way of interpreting that storage. So the tests could pass while the two disagree about how a value is laid out. The tests should read stored values through the same project-provided accessors that the code uses. That way a change to the storage format is caught in one place and not copied silently into the tests.

Right now the shared test header defines three inline helpers, int_of, double_of and reference_of. Each takes a const char pointer to a node's name or type buffer and memcpys sizeof the value out into a local. Every test file leans on them. They check append, insert, search, update, the orderby functions, print and the string-lookup walk, and int_names in the header uses int_of as well. The helpers are correct as they stand. The trouble is that they are a second, private copy of how values sit in node storage. Any drift between that copy and the library's own reading would make the tests assert against the tests' own assumptions.

The fix is to drop these three from the test header and include the project's list_values.h. From there I use read_int, read_double and read_reference. I'm taking the reads as they are exposed rather than keeping the old names as thin wrappers around them. Wrappers would keep two vocabularies alive and hide which code the assertions actually run. A plain rename at each call site is mechanical and easy to check. I should still confirm that the read functions take a const char pointer and return int, double and void pointer. The comparisons against new_number, new_real and replacement, and the static_cast to list_header pointer, depend on those return types. The header's memcpy include may still be needed by other helpers, so I'll leave it alone.

In this file the changes are the search-and-update checks. Those cover natures 125, 200, 225 and 400, each reading back the updated type as int or double. There is also the sublist test, which pulls the made sublist out of the head's type and checks that list_update stores the replacement pointer without freeing the old one. The other test files need the same substitution: append, insert, ordering, print and the string-lookup tests. So does int_names in the header. Otherwise they stop compiling once the old helpers are gone.

No behaviour under test changes, and the expected values stay exactly as they are. What the suite should keep pinning down is that updated int and double types read back as the new values. It should also check that a sublist update swaps the stored reference while the old sublist keeps its mark of -999, and that unknown natures leave both values zero. Now that the reads come from the shared accessors, these checks apply to the actual storage layout.